Composing several pages into one text, which printing and dragging need, is bound up with the text view today. The view replaces its own content to compose, keeps the record of where each page ends, and owns the page-numbering helper. So nothing can compose pages without taking over the on-screen editor. Composition should work on the document alone, into a separate text document, with the same titles, heading format, page-end record and numbering, and it should leave the document unmodified. Separately, the view's context menu should offer "Als Markdown kopieren" between "Kopieren" and "Einfügen".

Right now CZettrixView carries a Composition struct with a heading and an endOffset, and a ComposePages(anchor, mode, withTitles) method. The mode argument is an integer: 0 for the whole document, 1 for the anchor with its subtree, 2 for the anchor alone. The method replaces the view's own content and stores the page-end record in a composition_ member that CompositionRecord() hands out. The static NextNumber helper, which works out heading numbers such as "1.2.3" with "pp" giving "2", also lives on the view. The tests reflect all of this. ComposeSubtreeWithTitles shows a page, composes into view->document(), reads the view's plain text and checks the record through the view.

The problem is that printing and dragging use the composition and have nothing to do with the editor. Composing through the view throws away what the user sees. It also ties the print code to a widget. The right place is the print side, with a free ComposePages that takes the document, an anchor, an options value and an output QTextDocument, and fills a vector of ComposedPage records. The integer mode becomes a ComposeMode enum and the titles flag goes into ComposeOptions. NextNumber moves into the same namespace. I prefer this to keeping a thin wrapper on the view, because a wrapper would keep the widget coupling alive. The view header then loses Composition, ComposePages, CompositionRecord, NextNumber and composition_. Every caller in the print and drag paths has to move to the new function, and I still need to check that list.

The test should pin down the behaviour that already matters. The headings "1 A", "1.1 Eins" and "1.2 Zwei" each sit before their page's text, in the heading format (the test checks 18 point). The record has three entries, the second heading is "1.1 Eins", and the end offsets rise. After SetModified(false), doc.IsModified() stays false. The test still calls ShowPage(b) first, which is fine: composing goes into a separate QTextDocument now. The PageNumbers cases carry over unchanged, only calling zt::print::NextNumber.

In the same file I also update the context-menu expectation. The view gains CopyAsMarkdown, which puts the selection on the clipboard as Markdown through the exchange Markdown exporter. SelectionAsMarkdown is public so tests can call it, and it returns an empty string when nothing is selected. Handles reports ID_COPY_MARKDOWN as always handled, unlike the clipboard commands that depend on active_. The expected menu string therefore gets "Als Markdown kopieren" right after "Kopieren". Whether the menu entry greys out without a selection is a question for the view's menu code.

Other housekeeping in the view moves along with this. The page messages switch to UiMsg from the host's ui messages, the includes are reordered, and the view gets an accessible name "Seitentext" with a description. The test file needs the print composer include and an SPDX header like the rest.

One edge case I keep in mind is the anchor being null in subtree mode. The old comment said it falls back to the current page, but the new function has no notion of a current page. Callers must therefore pass the anchor explicitly, and I need to look at the print and drag callers to make sure they do.